With `due --all-stations`, this station's own thermometers are listed under a station with a blank id, while the server's entries carry real ids. The local rows should carry this station's actual id, so both sources label the same station the same way. Running `due` must never write to the history.

Today `command_due` tags each local entry with `{"", current_operator().host}`, so the id is always empty. Entries fetched from the server for the same station carry its UUID, so the two sources probably don't line up as one station in the output. The id lives in the history's settings table under 'station-id', but the only accessor, `station_id`, creates one on first call. A listing command should not do that, so I'm adding `kept_station_id`. It only runs a SELECT and returns "" when the table is missing, the row is absent or the value is NULL. It needs a declaration in the header beside `station_id`.

In `command_due` I build the local `Station here` once and fill its id only under `allStations`. I read it before `db.close()`, and skip the read when the history is empty. Tests should check three things under `--all-stations`: local rows get the stored id, a history without an id gives "" and gains no settings row, and an empty history still works.